The check command only scan-checks a label as it stands, stepping serial numbers across the requested copies. A label merged with a data source cannot be checked at all, even though every record can produce different barcode or QR content, and one bad record is enough to ruin part of a run. The check command should accept the same data source options as printing and check one page per record, with each page exactly as the merged print job would send it. Records the merge leaves out should be reported the same way printing reports them.

Today RunCheck builds its pages with CheckJobPages, passing the label, a HeadlessPainter and options.copies. A comment at that spot already says that a data source's records would arrive here as page values, one per page, but Parse does not register any data options, so there is nothing to feed in. The print command already handles a data source through PrintMerged with RecordMerge, and it is being given the scan check for merged jobs. That makes the check command the odd one out: it can vouch for a plain label but not for the merged job the printer will actually get.

I will register the shared data option set on the parser and read it into a DataOptions member of CheckOptions, so the check command takes the same spellings as print. The reader receives the copy count only when --copies was given explicitly, and 0 otherwise; probably it uses that to refuse a combination that makes no sense, since the record range decides the page count. When data is used, a new helper opens the source with OpenForLabel and runs a RecordMerge with SettingsFor(spec, range, current time), the same settings the print path builds. Each page from NextPage is checked with CheckDrawnPage, followed by PageDone so that serial numbers step the way they do while printing. I do not want to route this through a painter callback in the way PrintMerged drives LabelPrintJob. The check only needs each drawn page, and a plain loop over the merge is simpler. The painter is built once and shared by both branches, and the plain path still calls CheckJobPages with the copy count.

For edge cases, a source that fails to open, or a source error reported after the loop, ends the command through Fail with that message, even if some pages were already checked. Records left out by the merge do not stop the check. Each one is reported with DescribeProblem, as the merged print job reports it. I need to confirm whether those Fail calls also change the exit code, since the print path treats left-out records as an incomplete run. CheckDrawnPage has to be declared alongside CheckJobPages and defined in its source file, and the header's unused <functional> include can go.

Tests should cover a label with a barcode bound to a field, checked against a small CSV: the report has one page per record in the selected range, each page carries that record's value, and serials advance from page to page. A record that is left out should be described without stopping the other pages. A missing source file should produce a failure and no report. Explicit --copies together with data should behave exactly as the print command does.